A readiness wait over many idle UDP sockets has to take each socket's slot just to learn that nothing is there, which is costly for large sets. Such waits should test idle members cheaply and still report the right events as datagrams arrive and are read one by one. This must hold when another thread is blocked receiving on one of the members.

Today a `slot_owner` entry records only `in_use` and `inside`. A thread that takes a slot from its owner, in `enter_locked` or `try_claim_slot`, waits only while `owner_inside` says the owner is inside that fd. If my sweep reads the records of slots it owns without entering them, nothing tells a taker to hold off, so it could change a record mid-read. I want one marker per owner entry, not one per slot, so that a whole sweep costs one store to open it and one to close it. It is a count that is odd while a run of peeks is open, written only by its own thread and read with acquire after the fence. A taker that sees an odd count waits until that count changes, and only for that run, so a spinning sweep cannot starve it.

While waiting, the taker must let go of the mutex. A signal handler that interrupted the run may call on the same descriptor and must not wait for the run it stopped. A nested open is refused. `try_claim_slot` reports busy while a run is open, and after a fork the count of every other entry is reset. Tests should cover a set of UDP sockets whose datagrams are read one at a time, with every wait still seeing those left. They should also cover a thread blocked receiving on one member while a datagram reaches another, with both zero and long timeouts seeing it.